When the game window loses focus, the gamepad still drives play. Its presses fire actions and its sticks move things, while the keyboard is already ignored out of focus. An unfocused game should treat the pad as idle, so input meant for another window does not act in the game.

Right now applyGamepad logs connection changes, runs pressPadButton for every button that padPresses reports between the stored game.input.pad and the new pad, and then stores the raw pad. Nothing checks game.input.focused. Because the sticks are read later from the stored state where the camera moves, an unfocused pad both presses buttons and steers. I keep the connection lines as they are, since a pad coming or going is still worth reporting. I then build a "seen" copy of the state. When the game is unfocused, its buttons are all false and its axes are at rest: zero for the sticks and -1 for the last two, probably the triggers' released value. I store that copy instead of the raw one.

Storing the neutral state matters, and not only skipping the presses. The camera reads the stored sticks. Also, a button held during the switch back to focus then shows up as a fresh press, because the stored state has it up, which seems right for a regained pad.

A test should cover two things. An unfocused frame with buttons down and sticks tilted yields no presses, and the stored state is neutral. Connection messages still appear while unfocused.